The title menu's ranking and high-score-upload items have no screen entry points of the form the title uses to open screens. Today there is only the lower-level ranking show, detail and list-step machinery. Both items should open working screens from the title, like the other title items do.

This header already offers the building blocks. ranking_list_step handles the list input, ranking_show draws a table, ranking_detail draws one place, and there are download and upload hooks that fall back to "ｾﾂｿﾞｸｼｯﾊﾟｲ" or "ﾌｧｲﾙｵｰﾌﾟﾝｼｯﾊﾟｲ". Nothing wraps them into something the title can call for its "ﾗﾝｷﾝｸﾞ" and "ﾊｲｽｺｱ ｱｯﾌﾟﾛｰﾄﾞ" items. I'll declare two functions, each taking the shared GameMenu and returning int like other title screens, always 0. I'll forward-declare GameMenu rather than include its header, to keep this header light. The title rebuilds the shared menu afterwards, so these screens may reuse it freely.

Tests should pin ranking_list_first_row: the cursor stays on the thirteenth line and the view stops at 75. They should pin held-direction repeat from the 32nd frame, the cursor stopping at place 100, and a downloaded single-category table ignoring left and right. They should also drive the screens headlessly with scripted holds, and each screen must end.